The any-length CRC range search should report each hit to the caller's callback as soon as it is found, while the search is still running, in ascending order of end offset and then start offset. It should not collect hits first and report them all afterwards. Callers need to see results and stop early on long inputs, and they rely on getting the hits in a stable order.

FindCrcRanges takes the extract, a request, a poll callback that gets two progress counters and can stop the search, and a hit callback that gets (start, end) and returns whether to keep going. An existing test already checks that both callbacks can stop the search. What I need to pin down is timing and order. Hits should be passed to the callback as they are found, interleaved with polls, and never gathered into a list that is flushed at the end. The search probably collects hits now, or emits them in whatever order its internal scan produces. It still needs a look to see where hits are buffered and where the poll checkpoints sit, so that they interleave.

For the test I use 300000 zero bytes and target the CRC of the first byte. Every single-byte range then matches, so the expected hit count equals extract.size(). In the hit callback I check that (end, start) strictly increases compared with the previous pair, which catches both bad order and duplicates. In the poll callback I count polls that happen after at least one hit. If that count is greater than zero, the search is reporting hits while it runs rather than after it finishes. The input is long enough that the search should poll several times.